Two test-support classes each carry their own copy of the same board setup. One is the picture-moment class that drives Gameplay to named moments such as "score" and "pop". The other is a scripted-play or recording class. Both clear the board down to an open lane with a single red ball. Both pop the outermost colour group and put a score popup where that group's first ball was. The copies can drift apart, and neither is easy to reuse. Both places should share one implementation of these steps, and the pictures they produce should stay the same.

Right now the moment class has three private helpers. openTheLane sets every cell past the centre to NO_BALL and makes cell 0 CENTER. It puts a RED ball near (320 - 128, 45) and limits colors to RED. It also pushes reproduction far off by setting reproductionTimeMin and reproductionTimeMax to 100000000 and starting the timer with that value. popGroup walks from the last cell down to index 1 looking for the first BLACK..YELLOW ball. It finds and pops that ball's group and stores the index in a member `popped`, or throws if it finds nothing. scorePopup turns that index into a screen position with ringPosition relative to the centre, shifted by 16, and adds a "15" popup. The other class repeats the same lane setup inline in its "win" script, and its pop() repeats the walk-pop-popup steps with "5".

The cause is plain duplication in test support. I'll move the logic into a shared helper header, support/board_helpers.hpp. It gets emptyButOpenLane(board), popOutermostGroup(board), which returns the cell index or -1, and addPopupAt(popups, board, cell, text), which does the ring-position math. Each caller then decides what happens when no ball is found. The moment class must still throw "no colour ball to pop", while the recording class quietly skips the popup. Returning -1 keeps the helper free of policy, and baking the throw into the helper would not fit the recording class.

Since popGroup now returns the index, the `popped` member can go. The "pop" branch keeps the index in a local and passes it to addPopupAt once its 28 ticks are done. That makes the popup go to play.shooter.popups through the local Gameplay instead of through the `play` pointer. Both objects are the same, since `this->play` points at the local. The old scorePopup read the popped cell's position after popping, and the helper must do the same from the index. The centre offset of gridX - 16 and the +16 on x have to carry over exactly.

The check is that the "score", "pop" and "win" pictures come out identical to before. That means the same popup placement and text, and the same emptied lane with reproduction held off. Running with a board that has no colour balls should still throw in the moment class.